Ticking "start automatically" in the Options dialog has two problems today. First, the Run entry holds the program path unquoted, so an install under a folder with spaces, such as Program Files, makes Windows try to start only the part before the first space. Second, the program asks for elevation, and a Run entry alone will not start an elevated program at logon. The box needs to quote the path and to set up a logon start that really launches the program. Unticking must undo both, and the dialog's tests must check both and leave nothing behind.

Today bOKClick calls WriteAutoStart with the Run key path, the checkbox state and exePath_. When the box is ticked, WriteAutoStart stores exePath + " " + kStartSwitch as a REG_SZ. When it is unticked, it deletes the value and treats ERROR_FILE_NOT_FOUND as success. ReadAutoStart only checks whether the stored command contains the start switch. The path has no quotes around it, so "C:\Program Files\Vantrel Test\Vantrel.exe -Start" gets split at the first space. The fix there is small: build the command as a quoted path followed by the switch, in one helper, AutoStartCommand. ReadAutoStart still looks only for the switch, so quoted values and the old unquoted ones both keep reading as ticked.

The bigger gap is elevation. A Run entry cannot start a program that needs elevation, and a task scheduled at logon with RunLevel HighestAvailable can. I keep the Run value as well, because it is what ReadAutoStart reads and because the OK comment says the value is always rewritten so that outside edits get undone. Next to it I add a WriteAutoStartTask call with the same on/off state. LogonTaskXml builds the definition. It uses a logon trigger and an InteractiveToken principal. It includes a UserId only when a SID is known, and it XML-escapes the path and the SID. It also carries settings such as IgnoreNew and not refusing to start on battery. Failures should come back as UserError so they land in the error box that is already there.

Tests write to an overridden Run key under kTestRoot, and they must not touch the real task either. So TaskName() returns kAutoStartTaskName when there is no override. With an override it appends the last part of the override path. Each test's unique key then maps to its own task. TestRunKey's destructor has to delete that same task, because a test that ends ticked would otherwise leave a logon task registered on the machine. The destructor must build the name exactly the way TaskName does, from the text after the last backslash.

The tests pin down several things. In the no-change OK test, the Run value now expects the quoted form. The tick test expects the quoted Program Files path. It checks that TaskName differs from the real name and that ReadTaskXml succeeds for it. It also checks that the XML still contains the PT0S time limit, which stands in for the scheduler keeping the definition it was given. Reopening the dialog must show the box ticked again. After unticking, the Run value must be gone and ReadTaskXml must report HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The "Other" value in the key must stay untouched.

Edge cases still need a look. Deleting a task that was never created should probably count as success, the same way a missing Run value does. Running the scheduler calls from the test process probably needs COM set up, and the environment code is gaining a COM scope include for that. The task scheduler header in the platform layer has to provide ReadTaskXml and DeleteTask in the forms the tests use.